When an event list holds a huge number of events, the chart layout gives one mark per event. A list of a hundred thousand events produces a hundred thousand ticks, most of them printed on the same spot. Ticks that land on the same spot on paper should appear only once, so the output stays at a few thousand marks. Every event must still be counted.

Today, in the event loop of LayoutChart, each shown event becomes a TChartEventMark. Events without a label only bump EventsWithoutLabel, and then every mark is still pushed into out.Events. With dense data, that is thousands of bare ticks stacked within a fraction of a millimetre, which bloats everything drawn from the layout and shows nothing extra. Labelled marks have to stay, since each carries its own text and rect.

I plan to remember the index of the last bare tick I keep. I skip a new bare tick when its X is less than 0.1 (a tenth of a millimetre) past that one's X. The distance is taken from the last tick kept, not the last one seen, so a slow run of near ticks can't chain on forever. The counter still goes up before the skip, so the count stays right. This relies on shown being in date order and X rising with it. A labelled mark sitting between two bare ticks does not reset the check. The header comment on Events should say this. A test with 100 000 events should check that the labelled marks plus EventsWithoutLabel make 100 000, and that Events.size() stays under 4000.